The charset an own page is read in is worked out only inside the text-page build. Other places, such as the download outcome line that reports the encoding, cannot get the same answer. They should report exactly the charset the page is decoded with, so the two never disagree.

BuildTextPage picks the charset inline. It takes NamedPageCharset from the Content-Type header or the meta tag. If that is empty, it falls back to "utf-8" when IsUtf8 holds and to "windows-1250" otherwise. The new DownloadOutcome helper in the panel wants to show "kodowanie" for a result. Copying the fallback there would invite drift, so I am pulling the rule out into TextPageCharset and declaring it in the header. BuildTextPage then only calls it. The comment moves with the rule: the charset comes back lower case, and the build comment now points to the new function instead of restating the order.

Callers such as the own-sources editor probably need to pass this value to DownloadOutcome. That still needs a look. In the same file I am replacing the hand-written AttributeValue with QString's toHtmlEscaped for the base href, relying on addresses being UTF-8. Tests should pin several cases. A header charset beats the meta tag. With neither present, valid UTF-8 gives "utf-8" and bytes that are not valid UTF-8 give "windows-1250". The base href still escapes ampersands and quotes.